Locating an item on the online map only works from inside the group base code: the map page link is built privately there and only from a GPS waypoint record. Other places that hold a point in plain degrees, such as the other group kinds now being added, cannot open the same page without copying the link format. Groups also have no common way to let the user edit a file. I want one shared online map link that any code with a latitude and longitude in degrees can use, with the same page, precision and zoom as today. I also want a group-level way to open a file in the user's editor that falls back to opening it normally.

Today the group base file builds the OpenStreetMap link itself. It keeps the address format, a zoom of 15 and 6 decimals as file-level constants, and a local OnlineMapAddress that takes a GPSWayPointRecordW, converts latitude and longitude with GPSAngle::ToDegrees, and formats them with platform::FormatDouble. ShowWaypoint calls it in the online branch and hands the result to the shell. The link is fine, but it is tied to a waypoint record and can only be reached from this file. Any other code that wants the same map page, probably the menus and groups that now share the locate entries, would have to copy the format and the constants.

I'm moving the address into its own catalog/OnlineMap module and having it take degrees rather than a record. Callers differ in how they store coordinates, and degrees are the common form, so conversion stays with the caller. ShowWaypoint takes a reference to the waypoint at index and passes the two converted angles. I'm not exposing the record-based helper from the header, because that would make every user depend on the GPS waypoint types just to build a URL. Once the formatting leaves this file, the platform/Numbers.h include goes with it. The new module will probably need it instead, and I still need to check that. The zoom and decimals must move with the format unchanged, so the link looks the same as before.

The second need is editing files. I'm adding a const CGroupBase::EditFile(path) next to Services(). It asks the shell to Edit the path and falls back to Open when Edit returns false. It does nothing when the path is empty, when there is no table (Services() returns null), or when the services carry no shell. I'm putting it on the group base and not in each caller because that is where the services are already reached. The declaration in the class header says the same.

Edge cases: ShowWaypoint still checks shell before opening and returns after the online branch whether or not a shell exists. It indexes set.items with the same index as before. The waypoint reference is taken before the shell check, so the index now has to be valid even when there is no shell, which the online branch did not need before.

Tests should pin down two things. The online address must keep its exact form: both coordinates with six decimals, zoom 15, and the repeated coordinates in the fragment. EditFile must call the fake shell's Edit first and Open only when Edit fails, and must stay silent for an empty path or missing shell. The test fixtures that each set their own format-manager opener can share a helper on the fake main window instead.